During an inventory pass, version detection for each plugin searches the disk again for version text files, even across plugins in the same directory tree. On large installations this makes identification slow. I want the repeated searches within one pass to stop costing so much, while the results stay the same.

InstalledVersionFinder today holds only the stores, options, path forms and own executable. When a row's version is missing, or a version file is configured, and intelliDetect is on and safe mode is off, find() calls VersionFromTextFiles. That goes through FindFilesRecursive for the version file and then for each mask until one matches, on every call. ItemIdentifier builds a fresh finder per row, so nothing is reused across rows of the pass. I want the finder to take an optional, non-owning TextFileSearchCache pointer and pass it down to VersionFromTextFiles. The default is null, so every other caller keeps reading the disk as now. I'm not making the cache a member owned by the finder, since the finder lives for only one row. ItemIdentifier owns the cache through a shared_ptr set by usePassCaches and hands the raw pointer to the finder. A forward declaration in the header is enough.

The cached results go stale if a file is written during the pass. So the cache belongs only to an identifier used for a single pass, and I'm assuming nothing writes files during that pass. A test should check that results with the cache match the disk search, including the fallback to the stem masks when the version file finds nothing. It should also check that a null cache still searches the disk.